The reference redraw and the fast redraw each keep their own depth sort. The reference one is SortGatheredFaces, and the fast one is SortFacesForRedraw in render/fast/depth_sort.h. Two sorts can drift apart in ordering. Both redraws, and the sort benchmark, should order their gathered face keys with one shared sort, so drawing order stays identical and only one implementation needs maintaining.

Today the reference depth-sort header declares SortVisibleFaces, GatherVisibleFaces, and SortGatheredFaces(n). SortGatheredFaces takes the n keys in slots 0 to n - 1 of sort block 1, with n at least 1, and leaves blocks 2 to 4 empty below the face budget. The fast redraw calls its own SortFacesForRedraw from render/fast/depth_sort.h, and the sort benchmark's SortStage does the same. Both are probably the same job done twice. I want SortGatheredFaces to be the single entry point, declared in a new render/depth_sort.h. Then this header drops its declaration and its comment points there. The fast redraw and the benchmark include the shared header and call SortGatheredFaces. The fast redraw's render/sort_key.h include also goes.

The callers already guard against zero before they call, so the n ≥ 1 precondition still holds. That contract should move with the declaration into the shared header. The reference SortVisibleFaces probably still calls it after GatherVisibleFaces, and that needs a look. Other users of render/fast/depth_sort.h also need checking before that file goes. A test should pin down that both redraws produce the same drawing order for the same view, nearest first.